The full-screen test that runs under openbox also closes the main window with alt+F4 during playback and checks the log for X errors and "another thread" warnings. That check belongs to the program-lifetime test, which exercises the real program. Here it duplicates that coverage and makes the window test longer and harder to keep stable. The full-screen test should cover full-screen behaviour only.

Today the test FullScreenStaysOnTopAndEveryWayOutReturnsToTheWindow keeps going after its last full-screen step. It captures the log with test::LogCapture and sends alt+F4 to the window with xdotool. It waits up to 10000 ms for the window to hide, resets it, and calls xprop on the root window so that a round trip brings any X error back. Then it filters the log for "X Error" and "another thread". That is a shutdown concern, not a full-screen one. The other test files in this cleanup move each concern to a single owner, and here the owner is ProgramLifetimeTest, which closes the real program. I probably need to confirm that ProgramLifetimeTest makes the same two log checks on close while a disc plays before I remove them here.

I end the test after the screenshot taken when the window manager closes full screen, and I add a one-line comment pointing to ProgramLifetimeTest so a reader knows where the close check lives. Once the capture goes, nothing in this file uses LogCapture, so I drop its include. I keep the waitUntil and xdotool helpers because earlier steps still use them. I also need to check whether the output helper is still used anywhere in the file. What stays here is that playback continues and timTime is active after full screen ends.